Re-keying a locked file in place can overwrite edits made while it was being processed. If the file is saved over, or swapped for another one, between the moment it is read and the moment the re-keyed copy takes its place, that newer content is lost without any warning. The re-keyer should notice this, leave the changed file as it is, and report the item as failed.

Right now replaceWithTwin writes the re-keyed twin and calls output.replace with the file's mode and the plain readBack. It never checks whether the file at that path is still the one it lstat'ed into st at the start. A save that lands in between is silently replaced by a twin built from the old bytes. Lock and unlock are getting the same protection for removing their input: an InputCheck built on InputIdentity::of(st), plus the new FailureKind::InputChanged. Re-keying has no input to remove, though. Its risk sits in the replace step, so I wrap the readBack that replace already runs before the swap. The wrapper lstats the path again, compares it with InputIdentity::of(st).unchanged(now), and returns an InputChanged failure before it delegates to readBack.

An lstat that fails counts as a failure with errno. InputChanged has to be reported as it is, the way ReadBackMismatch already is, and not wrapped in "cannot write the re-keyed file". Its message should say the file is kept as it is, because nothing is "both kept" here. A test should rewrite or rename over the file inside the read-back window. It should then check that the new content survives and that the item fails with InputChanged. Whatever still happens between this check and the actual rename probably needs a look.